The spline evaluation header and its kernel sources have drifted from the project's formatting. Several declarations are wrapped short of the column limit. The AVX-512 definitions have continuation lines that no longer line up under the opening parenthesis. A few calls and expressions are wrapped by hand. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Nothing here changes behaviour. The header declares SplineBasisSamples, SplinePointsPlain and SplinePointsAvx2 with breaks earlier than the column limit requires. In the AVX-512 source, SpanBasisAvx512 and SplinePointsAvx512 have continuation indents two columns short, so the parameters sit one column left of the parenthesis. In the span kernel, the SumLanes calls, which take a lambda in the middle of the argument list, and the finite check are wrapped by hand. I intend to run the formatter over these files rather than fix each spot myself. That way the result matches what the formatting check expects, including its odd layout for calls with a lambda argument.

Declarations and definitions have to stay in step, so the header and the plain, AVX2 and AVX-512 sources all move together. The benchmark's PlainPoint call is included too, since it is the same kind of drift. I have to make sure I change only whitespace: parameter order, types and the never-chosen AVX-512 stubs stay the same. No new test is needed. The existing build and tests, plus a clean run of the formatting check, should confirm it.